Callers cannot tell whether a unit code is one of the supported units. The range check exists, but only inside the implementation file, where it quietly maps unknown codes to points. Code that validates user or file input has to copy the bounds by hand. Expose that check publicly so everyone uses one definition.

Today an anonymous-namespace helper, IsKnown, tests whether a code lies between kUnitPoints and kUnitMillimeters inclusive. Its only use is in SetDefaultUnitCode, which falls back to kUnitPoints for anything outside that range. Because the helper has internal linkage, any other place that needs to validate a code must repeat the bounds. Those copies would drift if a unit were ever added after millimeters. I'll move the check into the GUnitSupport namespace as IsKnownUnitCode and declare it in the header next to the enum, with a short comment. SetDefaultUnitCode will call it, so its fallback behaviour is unchanged. I'm not adding a second, public wrapper, because keeping the private helper alongside it would leave two names for the same check.

The check relies on the enum values being contiguous from points to millimeters. That is worth noting in the header's ordering. A test should loop over every code from kUnitPoints to kUnitMillimeters and expect true for each. It should expect false for the values just outside the range: -1 and kUnitMillimeters + 1.